The source does not match the project's clang-format style. In the `Controls` struct that mirrors the print-options dialog controls, the trailing comments sit in a column that does not match the longest declaration. One declaration line with five `QString` fields and its comment runs past the column limit. Other files have long string-list initialisers and long concatenated string literals with the same problems. Running the formatter should leave these files unchanged, so that later real edits are not buried in whitespace noise. Behaviour must not change.

The `Controls` struct holds the dialog state: `paper`, the five text fields `x`, `xMax`, `yHead`, `yData` and `yohaku`, the `font`/`size`/`color` arrays, and the ints and bools for shading, title type, line type, daisi and the check boxes. Each member except `align` carries a trailing comment naming the control it mirrors. Those comments are aligned to a column that suits the shorter lines. `std::array<int, 5> color{-1, -1, -1, -1, -1};` is longer and pushes its comment further out, so the alignment is already broken. The line declaring the five `QString`s together with its comment is too long for the column limit.

I plan to let clang-format decide rather than tidy by hand. It aligns the trailing comments from `font` down to `imekana` to the column after the longest declaration among them, which is the `color` line, while `paper` and the wrapped `yohaku;` line keep a single space before their comments. It wraps the `QString` declaration after `yData,`, putting `yohaku;` and its comment on a continuation line. Splitting the five fields into separate declarations would read better, but that is more than a reformat, and the formatter would probably regroup it differently anyway. Keeping the tool's output means a re-run is a no-op.

Nothing semantic changes: member order, types, default initialisers (`-1`, `false`, the array initialisers) and the `align` array stay as they are. The same formatter pass covers the neighbouring files, re-wrapping the `QStringList` initialisers, `trueTypeWarning`, the `usage` text, the indentation of the `paperNotice` continuation strings and the `PrintRunResult` comments. No test needs new assertions. The existing tests building and passing unchanged, and a second formatter run producing no edits, are the check.